The file holding one game's team results is written with its own older save helper, while the other files of a tournament now share a common disk-writing path. It should be checked and replaced the same way, with the whole content written before the file is swapped in.

Today fichier_resultat_equipes builds a FichierTemporaire from the old fichier_temporaire header and hands the whole content to remplacer(contenu). The game name is checked with nom_possible, but nothing checks whether the existing target may be replaced before the temporary file is created. The disk code now sits in model/disque.h, and classer_equipes already writes resultat.txt through it. Its comment says a symbolic link of that name is replaced, never followed. This file should follow the same rules rather than keep a separate path.

So I switch the include to model/disque.h and build the target path as a string. I call remplacement_permis on it before opening the temporary file, and refuse through the existing refuser lambda if that check fails. Then I write the content with ecrire_en_entier on fichier.fd() and only call remplacer() if the write succeeds. A short write or a failed rename also goes to refuser. I pass no second argument to remplacement_permis here, unlike in classer_equipes; what that argument changes still needs a look. Tests should show that an existing file of that name is replaced, that a symbolic link there is replaced rather than followed, and that a failed write leaves no partial file and returns false.